The POP3 fault tests check timings, senders, replies and whether the connection stays open. They never check whether a cut connection or a refused command leaves messages deleted on the server. A peek must never remove mail, so the tests should assert that.

PeekCutAtEachOffset cuts the server's output after each offset. For every cut it checks the elapsed time against kTimeOutMs plus kMargin and checks that each sender matches SenderOf. When the run did not complete, it also checks that the connection closed. Nothing asks the server what it deleted. A fault path that quietly issues a DELE, or one that lets an interrupted session commit deletions, would still pass. That is the failure that matters most to a user, because the mail is lost. So after each cut I assert that server.DeletedMessages() is empty, tagged with the offset like the other checks.

ANegativeAnswerIsNoticedAtOnceAndKeepsTheConnection runs several operations that the server answers with "-ERR refused". Here I expect exactly one deletion entry when operation.run is Dele and none for any other operation. I still need to confirm what the fake server records in DeletedMessages for a refused DELE, so the expected count matches its bookkeeping. I put the check before the header fetch of message 3, so it stays tied to the refused operation.